The string concatenation in TaskJson breaks the `", \"printing\": ..."` and `", \"warnings\": ["` pieces across two lines for no reason, unlike the layout the formatter would produce. Join them onto one line so the code matches the project's formatting and later diffs stay clean.

TaskJson builds one JSON object per task by chaining string pieces with +. Near the end, the "printing" fragment (true when t.m_nTaskId equals nPrinting, otherwise false) and the opening of the "warnings" array sit on separate lines. The combined line still fits, so the split is probably just leftover manual wrapping that the formatter would not produce. Left alone, it makes the next format run touch this line and muddy an unrelated change.

I am only joining the two pieces onto one line. Every token and the concatenation order stay the same, so the output is byte-for-byte identical. That means no test needs to change. Any existing check on the task JSON, including the "printing" flag and the comma-separated warnings list, should still pass unchanged. Other files may get the same reformatting, but nothing else depends on this.